The Edit menu's Copy and Paste do not work between an FTP site and local folders. Selecting files or folders in a connected site's listing, copying them and pasting into a local folder should download them, including folders' contents. Copying local files and pasting them into the site's folder should upload them, and the site listing should then show them. Cut makes no sense for site items, so it should be unavailable there. A cut of local files cannot be pasted into a site either, and the Paste entry should say why instead of silently doing nothing. Site items must not reach the desktop as URLs it might try to open.

The window's edit entries are Copy (C2), Cut (T3) and Paste (P1). They probably act only on local file-system items, so a site's listing either offers nothing useful or hands the clipboard something only another local folder understands. I want both directions to work through the same entries and menus a user already knows, and I want a window-level test in this FTP test file that drives them just as a user does.

Site items can only be fetched through this process's open connection. So the clipboard content for them must stay private to the application. If it carried file URLs, the desktop or another program could try to open paths that do not exist locally. The test checks that after copying site items the clipboard's mime data has no URLs. Cut is disabled as soon as site items are selected, because nothing on the server should be removed just because a paste happened later.

Going the other way, a local file pasted into the site's folder is uploaded. The upload does not take the local file away. A local cut therefore cannot be honoured at a site. Rather than quietly turning it into a copy, I want Paste disabled there, with its status tip set to string 44313 so the user can read why. The test pins that exact text through LoadStr, checks the entry is disabled, and checks that m_errors stays empty through the whole run.

Edge cases the test covers: a folder among the copied items must come down with its contents, so "docs/inner.txt" is written under the ftp root and must appear under the drive root after the paste. The paste target is the drive's root, which the tree has already loaded. After an upload the site listing must refresh and show "up.txt", so the test waits for that caption. The server side is checked by reading "ftproot/up.txt" back. The test clears the system clipboard at its start and end so it neither depends on nor leaks into other tests.

One supporting change belongs in the fixture's select helper. The edit entries follow the selection only when the list has focus and the window has processed its events. Today select just sets the selection model, so Copy and Cut might still reflect a stale state. It should make the form the active window, focus the list's current view, and process events after selecting, as a real click would. Another test file gains a tree-rename undo case in the same effort, but that is unrelated to this one.